The helpers that build aircraft lists from short strings in this test-support code call their parameter "spec"/"specs". That word makes the encoded form sound like a formal specification. Rename the parameters so they read as plain text inputs. Behaviour stays the same.

The helper aircraft takes a colon-separated string such as "id:fr24:origin-destination:altitude:h" and builds a PositionedAircraft from it. The helper list maps that over a QStringList. Both name their inputs spec and specs. The name suggests a formal specification, but the input is only a short encoded line of text, so I rename it to text and texts. Nearby parsing code is being tidied at the same time, with parseInteger and parseDecimal becoming thin wrappers over a shared template, so it is a good moment to clean up names here too.

This is a local rename of parameters and a loop variable inside an anonymous namespace. The function names and signatures that callers use do not change, so no call sites need edits. Parsing is untouched: the split on ':', the "-" handling for fr24 and the optional trailing "h" all stay as they are. No new test is needed. The existing tests that build lists through these helpers should pass unchanged, and that is what confirms the rename kept behaviour intact.